The receiver-lost test checks the course, speed and heading box by calling the render helpers itself on the environment's boat, with a hard-coded speed text. So it checks what those helpers would produce, not what the chart actually draws. The test should read the box lines from the live viewer, so it follows what the chart really shows.

Today OwnShipOf and NavInfoLines are marked KVLIB_TEST_API only so the test can call them. It rebuilds the box text itself from Env().Boat with a fixed "6.0 kn". That passes even if the viewer stopped drawing the box, or drew it from another boat or with another speed unit. The viewer probe already gives a test a TNavViewerHanded snapshot. I mean to add InfoLines to that snapshot and fill it where the viewer fills the other handed fields. The viewer computes OwnShipOf(FBoat) and uses its own SpeedText. The lines go in only when FShowNavInfo is set and the ship has a position, so an empty list means no box. Then the test no longer needs the two helpers, and I can drop the export macro and the TestApi.h include from this header. The probe header needs QStringList.

The test should read the lines through NavViewerHanded and expect that call to succeed. It should check that there are exactly three lines both while sailing and after the fix is lost. That way an empty list, meaning no box is drawn, cannot pass the per-line "---" checks by having no lines to check.